Columns in the instrument list, song sequence list and pattern list are widened to fit their text, but the widths come out a little short: text that should fit is cut off or wraps. The three lists also size their columns in slightly different ways. Every cell, title row included, should fit its text on one line, the same way in all three lists. A column the user widened must keep its width, and text that still does not fit should end in an ellipsis.

Today each list has its own copy of the same loop. TInstrumentListView::AutoSizeColumns, TSongSequenceList::AutoSizeColumns and TPatternPanelController::RefreshPatternList each read the current section widths and call AutoSizeGridColumns with a measure that is only QFontMetrics::horizontalAdvance of the text. Each then resizes only the columns whose fitted width is larger. The measure leaves out the padding the style draws around a cell's text, so a column sized exactly to its text is too narrow. Because the view wraps words by default, the text probably breaks or gets clipped. The pattern list also passes an extra trailing 16 that the others don't; I need to check in AutoSizeGridColumns what that argument does before dropping it, since the shared version won't pass it.

I'll move the loop into one shared GrowColumnsToFit in PanelStyle, next to StyleStringGrid. That puts sizing and styling in one place, and it is better than patching the margin into three copies. It measures with the grid's own font. It adds 2 × (PM_FocusFrameHMargin + 1), which matches the margin a QTableView item gets. The grid line width stays 1 when showGrid() is on and 0 when it is off. The "never narrow" rule stays. StyleStringGrid also turns off word wrap and sets ElideRight, so text still too wide for a user-narrowed column is cut with an ellipsis on one line. The three callers keep their own row-0 title handling through the text callback, and they drop their GridColumnSizing include. A test should check that a fitted column is at least the text advance plus the margins and the grid line, and that a wider column is left alone.